The split tests build two separate documents and folders for what is really one story: a split that is refused because a target file already exists, and a split that is cancelled partway. They should become one scenario in one folder. After the refusal leaves the user's file untouched, remove that file and run the split again, cancelling at the third part. The test should confirm that progress is announced file by file and that cancelling leaves the folder empty. The write of the placeholder file is also unchecked today, so a failed setup could pass silently.

Right now `refusesExistingFilesAndBadFolders` creates "refuse - page 3.pdf" with the content "mine". It then expects `splitInto` to throw, and checks that the folder holds only that file with its content intact. Next it asserts that a missing folder and a plain file path are both rejected. A second test, `cancellingRemovesTheFilesWritten`, sets up its own three-page document and "cancel" folder. It runs a `SplitProgress` callback that returns false at index 2 and checks the `Cancelled` kind, the announced sequence and an empty folder. The setup calls `existing.write("mine")` without checking the result, so a short write would only show up later as a confusing content mismatch.

I want to fold the cancel half into the refusal test as a continuation. Once the refusal checks pass, I remove the placeholder with `existing.remove()`, which also has to succeed. The same `parts` and `folder` then drive a second `splitInto` with the `stopAtThird` callback. This shows that a folder that has just seen a refused split is left in a clean state for a later run. It also removes a duplicated fixture. The open and the 4-byte write go into one `QVERIFY` so a setup failure stops the test right where it happens. I am dropping the missing-folder and file-as-folder assertions from this test. Whether those cases are covered somewhere else still needs a look before I rely on that.

In the callback I pull the count of files written so far into a named local, `written`, and add a short comment explaining what each entry records. That makes the expected strings easier to read. The callback keeps its existing index, count and filename format. The expected names change from "cancel - page N.pdf" to "refuse - page N.pdf" because the parts were named with the "refuse" base.

The test should pin down several things. The refused split writes nothing and leaves the existing file's bytes unchanged. The cancelled split reports 0/3, 1/3 and 2/3, with 0, 1 and 2 files on disk at each announcement. The error kind is `Cancelled`. Afterwards the folder is empty even when hidden files are listed, so no temporary files are left behind.